The grid draws mail list cells from its own kept text layouts. Headers are mail-controlled and can hold line breaks, tabs, other control characters, right-to-left script such as Hebrew or Adlam, or direction overrides. Those cells should look exactly as the style's own item delegate would draw them, with no broken lines, wrong ordering or reversed text. The test should cover such headers too.

Right now GridCellDelegate::paint takes the display text and, for every cell, draws it through laidOut and its cache of QStaticText, fitted to the column with an ellipsis. That works for one left-to-right line. It does not handle text that needs real layout: a newline or carriage return, other control characters, a line or paragraph separator, right-to-left letters, or embeddings, overrides and isolates. The style's layout handles all of these. So I add a check, isPlainLine. Any text that fails it falls back to QStyledItemDelegate::paint, and the fast path stays for ordinary text. Reimplementing bidi or line handling in the fast path would just duplicate the style.

The check rejects code points below 0x20, DEL, and the two separators. It combines surrogate pairs so that astral characters such as emoji or Adlam get their true direction. It accepts only left-to-right, weak or neutral Bidi classes, so anything R, AL, RLE, RLO, PDF and the like is rejected. The test adds rows for newlines, tab and carriage return, Hebrew, a combining accent, an emoji, an RLO override and Adlam. It compares each against the style's own rendering, and the Hebrew and Adlam texts are long enough to be elided.